When the engine refuses the account's private key during a quota measurement, the quota controller only reports the bare engine phrase "encryption verification failed". Users should get a clear message saying the key is not this account's, and it should match what sessions and restores report. The caller should still be able to recognise the refusal and ask for the key again.

Right now `ruvoTaskFinished` handles empty output by checking the errors first for the maintenance text and then for a local `kEncryptionText`. On a match it fails with that raw phrase. The phrase means nothing to a user. It is also defined only in this file, while the backup manager and the main controller need to spot the same refusal. I'll drop the local constant and use the shared `ControllerTexts` helpers: `isKeyRefusal` to detect the refusal and `kKeyRefused` as the failure text. Because the message still contains the phrase, `TXMainController::quotaMeasured` can run the same `isKeyRefusal` test on the failure and ask for the key again, with no separate flag.

The maintenance check stays first. The fallback to `kNoEngineAnswer` or the raw errors stays as it is. The caller probably also has to receive the failure text along with the figures, which the new `QuotaAnswer` seems to carry; I still need to confirm how the controller fills it. A test should pin down two things: an empty answer whose errors contain the phrase fails with exactly `kKeyRefused`, and maintenance still wins when both texts appear.